The glyph-table and font-writing messages are hard to use. A name used by several glyphs gets its own log line for each duplicate. A glyph table line that holds no integer index is named by its text alone, with no line number. Paths in refusals are hard-coded with a backslash, so the messages do not match the platform's native form. The wanted outcome is a single log line for all duplicate glyph names, table lines cited with their line number, and refusals that quote each file in its native path form.

Today the writer logs one line per repeated glyph name, for example "duplicate glyph name: a&b (3 lines)" and then a separate line for d. On a large table that floods the pane. I want one line that gives the count and then each name with its repeat count, in the form "duplicate glyph names: 2 (a&b (3 lines), d (2 lines))". This matches how the other summaries in the project now read, such as the unsafe picture names and the case twins in the tracer. The line about glyphs with text but nothing drawn is already a single counted line and stays that way. The refusal for a table line with a bad index names the file and the line text, but not which line it is. Adding the line number makes an error like "line 2" findable in a table thousands of lines long.

The limit-of-points refusal is checked against "pic\\a.eps", which only matches Windows. It should quote the path through f.Native, the same way VecFrame's test now does, so the message is tested on every platform. The tests need to pin down the exact merged duplicate line and the "line 2" wording. The line number has to count empty and skipped lines too, because the picture-folder test expects line 4 after blank lines. The reader and every caller that builds these messages probably need a look, so that all of them use the same wording.